The graph settings dialog should refuse bad input instead of storing something. This covers a lower or upper limit that is not one finite number (for example "abc" or "1e999") and a "Макс X" point count that is below 1 or not a clean integer ("0", "5000x"). Both OK and "Применить" should show one message naming the field and its allowed range. The dialog should stay open with focus back in that edit and its text selected. Nothing in the working copy should change, not even fields that were valid. The regime sheet and the quick edits are getting the same strictness, and this dialog should match them.

The sibling dialogs used to read typed text leniently. Their old tests expected "letters" to become 0, a level of "3000" to wrap to -17536, and "70000" to be cut to the low bits. They are moving to refusing such text with a message of the form "Неверное значение в поле "…"." followed by a range line. The graph settings dialog probably reads its limits and "Макс X" the same lenient way, so a bad limit silently becomes some number in the copy. I want GraphSettingsDialog to follow the same contract, and I want a test that holds it there.

The rule I'm settling on has four parts. A limit must be a single finite double, with the range text "Введите число от -1.8e+308 до 1.8e+308.". That range catches both garbage and an overflow like "1e999". "Макс X" must be a whole integer from 1 up to 2147483647, so "0" and trailing junk are both refused. Validation covers every field before anything is stored. If I stored field by field, a valid edit such as 1277 set to "-1,5" could land in the copy while a later field fails, and the user would get half an apply. So the check runs as one pass, and only after it passes does the copy change. The same path has to serve OK (button 1) and "Применить" (button 3). Otherwise one of them would keep its old lenient reading.

There are a few edge cases. The decimal comma has to keep working, since "-1,5" must land as -1.5 when everything is valid. Only the first bad field is reported, and exactly one message appears. Focus goes back to that edit with its whole text selected, so the user can retype straight away. On refusal the dialog must not close through OK.

The test loops over the four bad texts and both buttons, each time in a fresh DialogRig. It checks that the dialog is still visible and that ui.messages holds exactly the expected string. It also checks that QApplication::focusWidget() is the edit, that selectedText() matches what was typed, and that YMin[2] stays 0.0 and MaxNumPnt stays 10000. Because the check needs a real focus, the dialog is shown and the test waits for it to become active. The test finishes with a valid OK: the dialog is accepted and YMin[2] becomes -1.5.